Creating a picture's pixel storage is slower than it needs to be on the virtual machines the editor is measured on. Every page of the new buffer is faulted in one at a time by its first write, at roughly 10 us a page. A page made ready together with the others costs about half that. A picture is always written in full as soon as it exists, so this cost falls on every new picture. Picture creation should get cheaper where the system allows it, and behave exactly as now where it does not.

Today `ensureExists` builds the pixels with `pixels_.assign(width_*height_, kWhite)`. In `fillRect`, a first fill covering `bounds()` skips the white and calls `pixels_.resize` with the same count. Either way the vector gets fresh memory, and the first write to each page takes its own fault. Since the whole picture is written right away, it is better to ask the kernel to make all the pages writable in one call before writing anything. `madvise` with `MADV_POPULATE_WRITE` does that.

The vector's data pointer does not exist until the memory is allocated. So I will `reserve` the count first, advise on `pixels_.data()`, then `resize`. Both creation paths will share this helper, so a full-picture fill gets the prefault too. `ensureExists` then becomes the helper followed by a `std::fill` with `kWhite`, instead of `assign`. `madvise` needs a page-aligned start, so I round the start up and the end down using `sysconf(_SC_PAGESIZE)`. The partial pages at either edge are simply left to fault normally, and if the rounded range is empty the call is skipped. The whole call sits under `#ifdef MADV_POPULATE_WRITE`. I ignore its result because a refusal from an older kernel only means the usual faults happen. For a zero-sized picture `reserve(0)` allocates nothing, and `first < end` guards that case.

A test should check that pixels from `ensureExists` are all `kWhite`, and that a full fill leaves every pixel set to the fill colour. It should cover sizes that are not page multiples as well as tiny pictures. Timing is better left to benchmarks.